The test nginx server only speaks plain http without authentication. The proxy tests and the http benchmark need a server that serves https with a chosen certificate, that can optionally require client certificates, and that guards some files behind Basic credentials. That way TLS, client-certificate and Basic-auth paths can be exercised against a real server.

Today NginxServer has only a default constructor. It writes a fixed nginx.conf listening on plain 127.0.0.1 with /dav/ and /gz/ locations, and url() always returns an http address. I want an options struct carrying a certificate and key, an optional client CA, and a Basic user and password. An empty options value must keep the old behaviour, so the default constructor delegates to the explicit one with an empty NginxOptions, and existing callers stay untouched. The explicit constructor is marked explicit so options cannot convert silently.

The server has to remember whether it is https, because url() must hand back https addresses. So I keep a https_ member that the constructor sets from whether certificate_file is non-empty. The implementation then adds "ssl" to the listen line, plus ssl_certificate and ssl_certificate_key. When a client CA is given it adds ssl_client_certificate and ssl_verify_client on. When a user is given it writes an htpasswd file with a {PLAIN} password and adds a /basic/ location with auth_basic. Tests should check several things. An https server answers on https URLs. A client without a certificate is refused when a CA is set. Files under /basic/ need the right credentials while other files do not.